A serial port number can be mapped only to a local device path, and the port watcher decides whether a lost port is back by checking that the path exists. Users with a serial device server (ser2net, RFC 2217 or raw TCP) want a port number mapped to the server's network address, and a dropped link to be reopened the same way a replugged device is.

Right now PortWatcher::check returns early unless QFileInfo::exists(m_device) holds and PortMap::deviceFor(m_port.portNumber()) still equals m_device. For a network address the file check always fails, so the watcher never tries to reopen. There is no file I can probe for a server. The only way to learn whether it answers is to try to connect. So for anything PortAddress::looksLikeAddress accepts, I skip the existence check and let m_port.open() make the attempt on every tick. Local paths keep the file check, which still follows links, so a /dev/serial/by-id/ name counts only once its device is present. I also compare against m_port.deviceName() and drop the PortMap lookup. That covers a port opened directly by address, which probably has no map entry, and it still catches a port number that was remapped meanwhile, as long as deviceName reflects the map.

The catch is that opening a network link runs the event loop while it waits for the connection. The timer can then fire check() again while the first call is still inside open(). I guard against that with an m_checking flag held by a QScopedValueRollback, so the flag is cleared on every return path. The header needs the new bool member. A test should pin down that a server which goes away and comes back gets reopened, and that a slow or silent connect never produces two overlapping opens.